The test that checks a library in the current directory is never loaded copies liblumet.so by shelling out to cp with a path relative to the working directory. It fails or behaves oddly when the tests run from another directory. The copy should work wherever the test binary is started from.

Today the test builds a "cp liblumet.so <copy>" command and runs it through std::system. That depends on the process's working directory at that moment holding liblumet.so, and on a shell and cp being present. When the test runner starts the binary from elsewhere, the system call returns nonzero and the ASSERT_EQ stops the test early. I want the source path anchored to where the program actually lives, so I use sys::ProgramDirectory() from sys/library.h, which I need to include. I also want the copy done in-process with std::filesystem::copy_file, which drops the shell entirely.

copy_file throws on failure rather than returning a code. That still fails the test loudly, so I don't wrap it in an assertion. The destination is inside a fresh mkdtemp directory, so the copy shouldn't collide with an existing file. The rest of the test stays unchanged: it switches into the temp directory and expects InitAnalyzer("decoyanalysis") to return 0.